On the deadline card, the day and month drop-downs and the appointment hour and minute drop-downs sit loose in one row. They should stand in titled group boxes, " Data scadenza: " and " Ora appuntamento: ", with the year beside them, so the card reads like the form users know. The focus highlight of each drop-down must still be drawn around it inside its group.

Today layOutColumns puts every row's cells straight into a QHBoxLayout of its own. The code for each cell kind sits inline in that loop: a widget with its stretch, a named tool button, a boxed field, a memo stacked under its label, or a labelled field whose width is either fixed from a sample string or stretches. Because the loop is the only way to place cells, I cannot nest a titled group inside a row. I will move the per-cell code into placeCell, which takes the row layout and reports back through rowGrows and rowWidens. fieldGroup can then reuse it to fill a QGroupBox. That box goes into the outer row as a LayoutWidget, so LayoutCell needs no new variant. Copying the cell logic into a second place would let the two copies drift apart.

The group box must be built under the card panel and must get its object name, so tests and control() can find grpData and grpOra. The comboboxes then get the group as their parent. Their focus highlight frames have to follow them there, and I still need to check how the highlight chooses its parent. A test should focus each of txtGiorno, txtMese, txtOreApp and txtMinutiApp. It should check that the field's parent is the right group, that the eff frame shares that parent, that the frame is visible, and that its geometry is the field's geometry grown by 4 on every side.